When the connect action starts several networks at once and none of them has its settings, each network opens its own configuration wizard, so the user gets a stack of identical wizards to dismiss. Each network should still say in its Status that configuration parameters are missing, but only one wizard should appear. Finishing that wizard should connect every network that was waiting on it.

Today ConnectionController::openWizard creates a new Config for its group whenever its own configWizard is empty, and marks it WA_DeleteOnClose. Every network that the action connects with missing settings therefore builds its own dialog. The accepted handler already clears configWizard and connects the network if it is not active. So if several controllers hold the same wizard, each one's Finish handler runs and each connects. I plan to keep one static QPointer<Config> in openWizard. A controller without a wizard creates the dialog only if that shared pointer is null, and otherwise it points configWizard at the existing one and hooks up its own accepted handler.

The QPointer goes null when the dialog deletes itself on close, so a later Connect opens a fresh wizard. A static is process-wide, not per group. That is probably acceptable because only one wizard should be open at a time, but it still needs a look. I should also check whether rejection or other code assumes each controller owns its wizard outright. The test turns off autoconnect, adds a second network, and triggers the action. It then checks three things: each Status tab shows "Missing configuration parameters" exactly once, the second network's wizard is the same object as chat->wizard(), and exactly one visible Config top-level exists. Finally it rejects the wizard and waits for it to be deleted.